A DS_SETFONT dialog currently gets base units measured from its bold font. An 8-point dialog should have the 6 x 13 units that Windows 3.1 gave it. Wider bold measurement enlarges every dialog-unit conversion, so dialogs and controls end up the wrong size.

Today createDialogFromTemplate builds the dialog font through makeDialogFont, which always asks for FW_BOLD. It then runs measureBaseUnits on that same bold font. Bold faces are wider, so the average width comes out larger than Windows 3.1 reported. The existing test only checks loose bounds, cx between 3 and 8 and cy between 9 and 16, so this drift passes. Windows 3.1's bitmap faces were no wider in bold, and its 8-point "MS Sans Serif" gave 6 x 13.

The dialog and its controls must keep the bold font, so I won't switch to a regular font. I'll give makeDialogFont a weight parameter that defaults to FW_BOLD. Then I create a separate FW_NORMAL font only for measuring and delete it right after. If that regular font can't be created, baseUnits keeps whatever default it had. The test should pin exactly 6 and 13 and keep checking that the client rect follows from those units.